Window-manager behaviour of the terminal form has no test. The X tests run the program under a bare virtual X server with no window manager, so nothing covers what a user does with the title bar: maximise, restore and minimise. One case is also wrong: when a form is shown maximised from its saved settings and the user restores it, the window should return to the saved normal rectangle, and it need not. What is wanted is that maximising is saved as maximised along with the normal rectangle, comes back maximised, restores to that rectangle, and that minimising is saved as minimised.

Today `RunUnderX` re-runs the named test under `xvfb-run` on a 1024x768x24 screen. It clears `QT_QPA_PLATFORM`, sets `NUQ_UNDER_XVFB` so that a second pass can skip, and reads the output back through `popen`. It skips when `xvfb-run`, `xdotool` or `xprop` is missing. No window manager runs on that server, so requests to maximise or minimise are never honoured by a manager. The existing tests only check geometry that the program sets itself, for example `PreventResizeHoldsTheSizeOnScreen`.

The fault I expect sits in the host code's path to `setWindowState(wanted)`. When the form starts maximised, the window is still normal on screen. The code asks for the maximised state without ever telling the manager which rectangle counts as normal. A manager such as openbox then remembers whatever geometry the window had at that moment, and its restore goes there, not to the `NormalPosition` read from the settings. The fix is to read the placement with `GetWindowPlacement` (with `Length` set to 44) and call `setGeometry` with that normal rectangle just before the state changes. I only do this when the wanted state is non-zero and the screen state is zero, because that is the one transition where the manager records a normal rectangle. Width and height are clamped to at least 1 so that an empty saved rectangle cannot produce a zero-sized window.

For the test, I give `RunUnderX` a `manager` argument that defaults to false, so existing callers are unaffected. When it is true, the test skips unless `openbox` and `wmctrl` are present, in the same style as the existing skips. Under `xvfb-run` it then runs a shell that starts openbox in the background and polls `wmctrl -m` up to 100 times, sleeping 0.1 s each time, before running the test binary. I want the manager to be ready before the window maps; a fixed sleep would be slower and still racy. If openbox never comes up, the child's `ASSERT_EQ` on `wmctrl -m` reports that clearly rather than failing later on a confusing state.

In `WindowManagerUnderX` I drive the manager the way a user's clicks would. `wmctrl -i -r <id> -b add|remove,maximized_vert,maximized_horz` maximises and restores, and `xdotool windowminimize` minimises. The window id comes from `Host()->NativeWindow()`. The first form gets an explicit geometry of 150,120,500,350 and is maximised. The test then checks that `WindowState()` follows as `wsMaximized`, closes the form, and expects `ShowCmd` to be "3" and `NormPos` to be "150,120,650,470". `NormPos` stores right and bottom, not width and height. This proves the manager's maximise does not overwrite the normal rectangle.

The second form, loaded from the same ini, must report `wsMaximized` and actually be maximised on screen (`ScreenState` is `Qt::WindowMaximized`). The manager's restore must then yield `wsNormal` at exactly the saved bounds, which pins down the placement fix. Finally, minimising must give `wsMinimized`, save `ShowCmd` as "2", and leave `NormPos` unchanged. Each step waits through `PumpUntil` because the manager answers asynchronously.

Edge cases: the helper's `NUQ_UNDER_XVFB` guard still prevents recursion when Qt cannot reach the server. Turning `fsView->Active` off after each close matches the pattern used elsewhere in the file. Whether the form's own state tracking maps a manager-initiated minimise to `wsMinimized` probably still needs a look in the host code. Besides that, the setup script needs to install openbox and wmctrl, as the skip message says.